The exercise-list module the page loads can parse, run and link lists and produce documents. It cannot yet give the page what an editing form needs. A teacher can't open a list as a form that shows each line as fields, can't turn an edited row back into a line, and can't learn which buttons a row offers. The wanted outcome is that the page can drive that form from this module, using the same reader as everything else, so lines the form writes match the lines the reader parses.

Today this module exports entry points such as exercises_link. Each one builds its result with Document and hands the page a pointer, with exercises_document and exercises_document_length exposing g_document. The header comment says the page loads the module only when a teacher asks for a document. That changes once the form lives here, because the page needs the module after its sections to render the form. So the comment has to say that, and it has to mention the form. I want three more exports that follow the same pattern. One reads a list of the given length into the form's rows as JSON. One takes a single row as JSON and writes it as a line plus a reason. One returns the buttons a row may press with their names and captions.

The row-to-JSON logic probably belongs in the exercise_form_json header next to the existing reader. Keeping it out of this glue file lets native tests use it, and it keeps the wasm file thin. If the row JSON is malformed, I return an empty string through Document rather than a JSON object. The page can then treat an empty document as "the form did not send this." Tests should check that read, then line, round-trips a list's lines unchanged. They should check that bad JSON gives an empty document and that the button list is stable.